When the game asks for a text it will store (a name, say), the dialogs accept whatever is typed. Text that cannot be written in Windows-1252 reaches the core unchecked. An empty answer is also dropped as if the player had cancelled. The player should be asked again until the text fits the game's encoding. An empty text should go through to the core, which decides whether to refuse it. Choices the core offers need a matching cancellable prompt.

Right now `Dialogs::prompt` treats a cancel and an empty (whitespace-only) answer the same way and returns nothing for both. Screens that ask for game text can't tell "the player backed out" from "the player left it blank". They also do no check that the text can be stored in Windows-1252. I want to add a shared helper in this header, next to `open_saved_game`, rather than repeat that loop in every screen. It asks the question, re-asks when the answer won't encode, and hands an empty string on to the core so the core owns the refusal. It needs `prompt` to take a flag saying an empty text is an answer. The default stays false, so existing callers keep their behaviour. A companion helper presents a list of core choices and returns the chosen text rather than an index. I forward-declare `Dialogs` so this header doesn't have to include it.

Edge cases: whitespace-only input counts as empty and should now come back as an answer when the flag is set. Cancel must still give nothing. Characters outside Windows-1252 must trigger another prompt, not a silent substitution. Tests should script `Dialogs` to check three things. A bad answer followed by a good one yields the good one. An empty answer comes back as an empty string. A cancel yields nothing. For the choice helper, the test should confirm the returned text matches the picked entry. Callers that currently call `prompt` directly for game text probably need a look so they can switch over.